Moving a block map's pages into a freshly made map can hang or misbehave, because the move relies on the destination's exclusion state already being set up. Moving into a brand-new map should just work and leave it ready for normal bit operations.

Right now moveBlockMap calls waitForBlockMapUsers on `to`, copies map, size and numBytes across, then releases `to->usersLock` with spin_unlock_irqrestore. That assumes `to`'s users count, spinlock and semaphore are already valid. When `to` is a new map whose exclusion was never set up, the wait probably reads arbitrary state and can spin forever or leave the lock inconsistent. I could require every caller to initialise `to` first, but the destination holds no pages and nobody else should be touching it. It is simpler for the move to give `to` a fresh exclusion itself: `users` set to 1, `usersLock` initialised, and `sem` initialised to 1. I still need to check that this matches how a map's exclusion is set up elsewhere.

Without any locking, the contract becomes stricter. The owner must guarantee that no bit operation can reach either map during the move, so I'll rewrite the comment to say so and check the callers. `from` is still cleared to a null map with size and numBytes of 0, and its own exclusion is left alone. A `to` that already holds pages stays outside the contract. A test should move into an unprepared destination and confirm the move returns. setBlock and unSetBlock on `to` should then work against the moved bits, and `from` should be left empty.